The diagram model (the can and funnel pictures and their label slots) is tied to Qt. It carries a QImage, takes QString text and reports its size as a QSize, so any code that only wants to build, label or measure a diagram has to pull in Qt's image and string types. We want the model to speak plain C++: ordinary strings for labels, plain integer width and height. Converting to Qt types should happen only at the edges that really need them, such as printing or pixel comparisons. The print tests must keep checking the same pixels at the same places.

The print test builds a can and a funnel diagram, blanks every label slot, and writes four labels through LabelSlots::write with QStringLiteral values. It then sizes the part of the rasterised page it checks from picture.size().width() and picture.size().height(), scaled by the block or factor and padded by 50. It gets LabelSlots and Slot from their own header. All of this leans on the diagram handing out Qt types directly.

Once the diagram stops exposing QSize and QString, this file no longer compiles as written. The model's interface now takes plain character text for labels and gives width() and height() as separate integers. So the test passes bare string literals such as "74,20" and "312" to write, and builds each QSize from picture.width() and picture.height(). The arithmetic stays the same: width times block plus 50, and with the corner origin added where the test places the picture away from the page's top-left. The include changes to the diagram header, which probably declares LabelSlots and Slot now. I need to confirm that Slot::CanLg4, Slot::SectorAngle and the rest still resolve from there.

I could have kept a size() that returns some plain struct, but that would leave every caller doing .width() through an extra hop for no gain. Plain accessors read more simply. The firstDifference helper that compares picture to page still takes a Diagram. Its body has to get a QImage through a conversion helper instead of pixels(), and turn transparentColour() into a QRgb. The sibling print test and the label and font tests need the same treatment: diagramFromImage instead of the Diagram(QImage, bits) constructor, toImage instead of pixels(), and UTF-8 plus toQRect around writeText. Wherever it lives, that shared helper still needs a look.

The tests should pin down exactly what they did before. Every pixel of the printed page matches the picture, scaled in blocks, at the expected origin, and the page region is the picture's dimensions times the block plus the 50-dot margin. Comma decimals such as "97,4" must reach the diagram unchanged now that they travel as plain text.